When the trainer saves a population over an existing file that belongs to someone else, the result silently ends up owned by whoever ran the trainer, with a mode taken from the umask rather than the old file. That breaks shared setups where populations are kept under another account. When run as root, replacing a file should keep that file's owner, group and permission bits. An ordinary user cannot do that, so the save should still succeed, but the trainer should print a German warning naming the file and the user that now owns it.

Population files probably get written by creating a fresh file and moving it over the target, which keeps the replacement atomic. The fresh file carries the writer's uid and gid and a mode from the umask, so the old file's ownership is lost. The existing "EveryFileItWritesFollowsTheFileRules" test covers umask handling, read-only log files and full disks, but nothing checks who owns a replaced population afterwards. I want to keep the atomic replace rather than write over the old file in place, since an in-place write would keep ownership for free but leave a half-written population if the run dies. So before moving the new file into place, I'll read the target's metadata and apply its uid, gid and mode bits to the new file.

Applying the old owner only works with privilege. A non-root user whose directory contains someone else's file can still rename over it, but cannot hand the result to that other user. In that case the save must not fail. It should finish and then report the actual result. The message text to pin is "Datei '…' gehört nach dem Speichern Benutzer <uid> statt", continued with the expected owner. The uid printed should be the new owner as actually read back, not an assumed value. The mode still needs to be handled in the user path, and I need to check whether special bits survive when chown is refused.

For the test, I'll copy victim.dat into the user-owned directory twice, as "u/theirs.dat" and "u/kept.dat", give both to Stranger, and set mode 0640|04, which is 0644. The root case on kept.dat should exit 0 with no output and leave Stranger, Stranger, 0644. The user case on theirs.dat should exit 0, print the warning, and end up owned by User:User at 0644. A small helper that stats a file and returns uid, gid and mode&07777 as a tuple keeps both checks readable.